The waste-drop line in GateModel::Moves is one overlong line, unlike the neighbouring post loop, which breaks its call onto its own line. The file should read consistently and stay within the project's line-length style. Move generation must behave exactly as it does now.

In GateModel::Moves, the waste branch keeps its condition (p.wasteCount > 0) and its tableau::AddDrops<GateModel> call, with the waste index and top card, all on one line. That line runs well past the length of everything around it. The post loop just below already puts its condition on one line and the AddDrops call indented beneath it. I'll break the waste branch the same way: the if on its own line, the call indented under it. I won't add braces, because the post loop doesn't use them either.

This is a pure layout change. The arguments stay identical: kWastePlace, wasteCount - 1, the top waste card, and a count of 1. So no behaviour changes and no new test is needed. Existing move-generation tests for Gate should keep passing unchanged. Related reformatting in other models, such as compacting CanDeal and CanRecycle in FortyThievesModel onto single lines, is probably part of the same pass.